The struct behind our tables of child controls is named ControlSpec. The name says little about what each entry really is. The header comment calls it "a child control as its window places it", meaning its class, text, style and a rectangle at 96 dpi. "Spec" reads like a general description, not a placement. Give the struct a name that says it is where a control sits, and use that name in every table and helper that takes one, so the code reads the same way as the comment.

Today each window builds a constexpr std::array of ControlSpec. This covers the calibration dialog, the port setting dialog, the about box and the main window's 18 controls. CreateControls walks the span and calls CreateWindowExW for each entry with zero size. PlaceControls later finds each control with GetDlgItem, positions it with SetWindowPos using Scaled values, and sends WM_SETFONT. Nothing here is broken. The name is the only problem: the struct holds a placement (id plus x, y, width, height at 96 dpi), and the comment already describes it that way. I am renaming the type to ControlPlace and not adding a wrapper or an alias. Keeping an alias would leave two names for one thing. The tables use aggregate initialisation, so their braced entries don't change, only the element type. In CreateControls and PlaceControls I'll also rename the loop variable from spec to place so the bodies match the new type.

The field names and their order stay as they are, so the initialisers keep working. The longer identifier pushes the CreateWindowExW call past the column limit, so I'll reflow its arguments; the call itself stays the same. The declarations in the header and every std::array that names the type have to change together. A project-wide search for ControlSpec should come back empty afterwards, because any use I miss is a compile error. No behaviour changes, so a plain rebuild is the real check. It is also worth confirming by eye that the dialogs still lay out at more than one dpi.